The drag benchmarks keep their measuring loops inline. One loop times each mouse move of a drag of the selection; the other times the release of a short drag together with the repaint it asks for. Connectors are arriving, and we will want the same drag measurements on drawings that have connectors attached. Make these loops shareable so that new benchmarks can reuse them without copying code.

Right now BM_DragMove presses at the fixture's grip point and then moves the mouse on each iteration with small offsets (step % 40 and step % 25). It releases afterwards and calls ClipCursor(nullptr). BM_DragRelease pauses the timer while it presses at f.Grip() and moves by ±7, with the sign alternating each step. It then times only the MouseUp and the following Update. Both loops depend only on a TMyCAD and a grip point. I am moving them into the shared benchmark header, next to RandomRectangles and RunBenchmarks. The existing benchmarks then become one-line calls, and later ones can reuse them, probably for connector drags.

The release helper takes the grip as a std::function and does not take a fixed point. The grip is re-evaluated each iteration, and that matters because the selection moves back and forth between iterations. The distance becomes a parameter, and the existing benchmark passes 7 so that its behaviour stays the same. The alternation keeps the shapes near where they started and avoids drifting off the page. The ClipCursor(nullptr) cleanup goes into both helpers so callers cannot forget it. The labels and the registration settings, Iterations(30) and the millisecond unit, stay at the call site. A check should confirm that the two refactored benchmarks still run and report times comparable to before. Nothing else has to change, since the header already uses std::function for RunBenchmarks.